The watchdog's scoped guard and its loop hook are named after "frames", but the guard wraps every call from the host into the scripts. That includes loading wrap.lua and stage.lua and the snapshot pair, not only per-frame callbacks. The names and docs should describe what is actually guarded, so readers don't misjudge its scope.

Right now FrameGuard is a scoped object that times the outermost script call while the watchdog runs, and FramePassed resets the unhandled-signal count each time the main loop goes round. ProtectedCall in script_state.cpp builds the guard for every host-to-script call. The header documents the guard as covering "the frame callbacks", listed alongside loading wrap.lua and stage.lua and the snapshot pair. That framing is misleading, and it clashes with the "pass" vocabulary already used in the loop (BeginPass, ProfileBeginPass, PassClockMs).

I'll rename the class to CallGuard and FramePassed to PassEnded. The header comments will talk about pass callbacks and script calls. The behaviour stays the same, including the "frame took longer than N ms" text, so I'm keeping the error message and SetFrameLimit as they are. Every use needs updating: ProtectedCall, the game loop, the watchdog test and the script-hook test. The callback header comment also needs the same wording. Existing tests, compiled against the new names, should show that nothing else changed.